The demo can only play data/main.world from the working directory, straight through from start to end. Makers need to point it at their own world file and data folder, and start, stop or loop at chosen times. They need to pause it and rebuild the world from its file without restarting the program. They also need to render the show frame by frame to a capture instead of playing it live, with the music following the capture's clock. There is also a display bug: when something moves the camera through a portal after the portal has updated, the next frame is drawn from the room it just left.

Right now init loads "main.world" by name, addSearchPaths adds workingDir + "data/" and its textures folder, and update does three things in order. It renders when a context exists, updates the camera and every entity in no room or an active room, then returns false on Escape, a window close or exitRequested. None of that can be steered. There is no world choice, no time range and no pause. Rendering and the clock are tied to real frames, and the loaded world resource isn't kept, so there is no way to drop it and reload it.

I'll keep the settings in a DemoOptions value set through useOptions before init. worldName uses the file name part of worldFile, or "main.world" when worldFile is empty. addSearchPaths puts the world's folder first, so a maker's folder only has to hold what it overrides. A bare file name has an empty parent, so that case maps to "./". The data dir gets workingDir prefixed only when it is relative, so an absolute path is left alone. I'm keeping the search mechanism as it is rather than loading the world from its full path, because the world's own references to textures and programs still need to resolve through those same search paths.

Capturing is a CaptureSession the game does not own, passed in through captureTo. The music has to follow the session's clock rather than the platform's, so captureTo swaps the music maker for a SilentMusic fed by showTimeMs. The ScriptMaster factory copies the maker when registerEntityTypes runs inside init. That means captureTo, useMusic and useOptions all have to come before init, and a later useMusic would override the capture's maker. The header comments should say so. In update, the frame is drawn only when capture is null or pictureDue holds. That probably lets a late start lead in without drawing anything. A failed takePicture ends the run, and advance decides whether a capture goes on. When playing live, init instead builds a Transport from the start, end and loop options. Its keys are read every frame, stepping is skipped while it is paused (rendering still happens, so the picture stands still), and goesOn ends the run. Escape, a window close and exitRequested still end the run in both modes.

rebuildWorld deletes the entities, releases the held world resource so the cache reads the file again, and reseeds Random with 1 before loading. Effects draw from one shared sequence, so a rebuilt world only matches its first build if the sequence restarts. I still need to check that start-up actually seeds with 1, or the first build and the rebuild will differ. The entity stepping moves into a public stepWorld so tools can step the world without rendering.

For the portal bug, the cause is ordering. A Portal runs its trigger during its own update, so an interpolator further down the list can move the camera across afterwards. The next frame then renders from the stale room. Reordering entities would be fragile. Instead, after every update I'll walk the entities, take those flagged Portal that are in an active room or in none, dynamic_cast them, and call their settleCrossings. Portal::settleCrossings itself still needs to be written alongside this. I'll use an index loop over entities in case a crossing touches the list, though I still need to confirm whether one can.

Tests should cover several things. worldName with and without a folder, and the search path order. The capture path should draw only when pictureDue holds and stop when takePicture fails. A paused transport should leave every entity unstepped. Rebuilding should yield the same random-driven state as the first load. Finally, a camera moved by a later interpolator across a portal should end the step in the new room.